On the rural costing panel, the "BBtnCusto1R" button does nothing: it has no opener, so the rural cost-of-buildings form never appears. It should open that form the same way the panel's other buttons open theirs, so users can reach the rural buildings costing screen.

In openers(), the map from button names to actions has an empty entry for BBtnCusto1R. Its only companion is a comment pointing at TFormBenfR, the rural cost of buildings. BBtnBenfR already goes to OpenFormCusto1R, and BBtnCustoR goes to BBtnCustoRClick, so only this one button is dead. The cross-named pairing, where BBtnBenfR opens Custo1R and BBtnCusto1R opens BenfR, looks odd. I am keeping it as the comments describe rather than "fixing" the names.

The form now exists, so I include its header, cost/UBenfR.h, and wire the button with a lambda calling platform::createShowFree(FormBenfR). That matches how the urban panel opens its simple forms. A dedicated Open function isn't needed unless the form requires setup first, and nothing here suggests that. I still need to check that FormBenfR is the global that header declares, and that createShowFree accepts it. A test should press BBtnCusto1R and check that a BenfR form is created and shown. It should also confirm that the other two buttons keep their existing targets.